The book's own rules let an amount into the journal that it cannot keep. A sixteen-digit amount such as 12345678901234.56, written by another program or through SQL, is stored, and it reads back changed (-99999999999999.99 comes back as .98). The pages and the import already refuse such amounts. The book itself should refuse them too, in the same words the pages use. That means an integer part of up to 14 digits and up to 15 digits in all. The rule must hold for password-protected books opened by an outside program, and amounts within it must still read back exactly.

Today the journal rules in the book cover an empty or non-numeric amount, a bad date and bad codes. Nothing looks at how many digits an amount carries. The entry page and the import already stop an amount past ±99,999,999,999,999, or one with more than 15 digits in all, before it is written. But a row written straight into Master by another connection only meets the book's own rules. So a value like 12345678901234.56 goes in. The stored double then cannot tell .99 from .98 at that size, and the line silently reads back as a different number.

The limit follows from how the amount is kept. A double holds about fifteen significant decimal digits faithfully. Past that, the value that comes back through Currency::fromStored is not the one that was written. The book's rule has to be the one the pages already state: 14 digits of integer part and 15 in total. Anything beyond that should be refused at the point of writing, not discovered later.

I want the refusal inside the book's triggers and not only in the program. Other programs open the book, including the cipher's sqlite3 shell with the password, so a check in our code alone leaves that road open. The refusal should carry the very text the pages show, taken from the shared messages in engine/Utils.h. That way a user sees one wording wherever they are stopped, and tests can compare against it instead of repeating strings. An amount whose integer part is too long gets the "too large" message. One whose total digits exceed 15 gets the "not kept" message. Books of earlier versions may already hold such amounts, because their rules let them in. Those must still open as they are, and their export has to name the offending lines rather than write a file the import would reject.

The edge cases need care. Negative amounts count only their digits, not the sign. Four decimal places plus twelve integer digits is sixteen and must fail, while 12345678901.2345 is fifteen and must pass, as must 0.0001. The same value written as text ('1234567890123.456') has to be judged like the number. An UPDATE whose result reaches sixteen digits by arithmetic (12345678901234.5 + 0.06) must be caught, not just literal inserts. Fifteen digits exactly, both positive and negative, must be let through.

Around this, the grid editing test has to expect that a refusal starting with "金額の" still leaves the line in edit until posted. The import/export side needs its handling of older books that bypassed the rule.

In this test file I add rows to the insert and update refusal tables: a too-large amount, sixteen digits positive and negative, sixteen with four decimals, sixteen as text, and an update reaching sixteen. A positive test inserts amounts at the edge of the rule through the page. It negates them from a separate connection, so the triggers see outside writes too. It then reads them back through Currency and checks the text matches. A last test protects a book with a password, opens it as another program would, and expects sixteen digits to be refused with the "not kept" message while fifteen are stored exactly.